When every instance of a named pipe is busy serving another peer, opening the pipe fails at once with the system's "pipe busy" refusal (os error 231). That treats a program that is running and listening as if it were unreachable, just because the pipe was briefly occupied. Callers should be able to give the open a time limit. Within that limit it should wait for an instance to come free and take it. With no time allowed, or once the limit passes, it should still report the system's own refusal text. Other failures, such as a missing pipe, should be reported right away as they are now.

Right now `open_ipc_pipe` makes one `CreateFileW` call on the pipe path. It asks for read/write, overlapped I/O and security-identification level only. If that call fails, it returns `last_error_text()`. Any failure ends the attempt, including ERROR_PIPE_BUSY. That error only means the server's instances are all connected at this moment, and a peer that arrives while the server is between clients is turned away.

I'll give `open_ipc_pipe` a `busy_limit` and move the work into `win32::open_pipe_waiting`. It will be declared in a win32 ipc_pipe header so a test can reach it. It also takes an `on_busy` callback, which lets the test act at the exact moment of a refusal; the public entry passes none. The loop works like this. Try the open. On success, return the pipe. Otherwise take `GetLastError()` and the milliseconds left before the deadline. Return `error_text(code)` unless the code is ERROR_PIPE_BUSY and time remains. Then call `WaitNamedPipeW` with the time left and try again.

I go back to `CreateFileW` even when the wait succeeds, because another client can claim the freed instance first. If the wait itself fails, I sleep 10 ms so the loop does not spin. The wait needs the name in its `\\.\pipe\` form, while the open keeps the existing `pipe_path` form. So I build a separate wait path from `wide(name)`. With a limit of zero, the time left is zero on the first refusal, so the caller gets the system text at once. I expect the header default for `busy_limit` to keep today's immediate behaviour, but I still need to check that. A missing pipe stays an immediate "(os error 2)".

The test should use a single-instance raw server with one client already connected. It should show that a plain open is refused with "(os error 231)". Then it calls `open_pipe_waiting` with a generous limit. On the first busy callback it closes the first client, disconnects the server and waits for a new client on a thread. The waiting open must then succeed, report at least one busy callback, and carry a write through to the server. If the open fails, the test should release the waiting server so the run ends in a failure instead of hanging.